The factory library is too small for a drum tool. It has six categories and about 48 sounds, with no snares, claps, hi-hats, cymbals, rims, cowbells or shakers. The kicks also sweep down to nearly nothing, so they lack a real low end. I want at least twelve folders and 120 sounds. Each of Snares, Claps, Closed Hi-Hats, Open Hi-Hats, Cymbals, Rims and Sticks, Cowbells and Metals, and Shakers should hold six or more sounds that actually sound like their folder name, and kicks should settle on a low end pitch. Every shipped preset must load exactly as written, and the source table the presets come from must stay consistent with the program's parameters.

Today the factory-sound fixture reads each file with ReadPresetFile into a PresetParams. It renders through RenderPreset, which converts with ToSoundParams, and it checks that every file is exactly kPresetRecordSize bytes. That size check ties the library to one fixed record layout. The new presets go through the newer reader, which fills a tunk::SoundParams directly, takes a PresetExtras, and fills a list of messages. So the record-size check goes, and instead I check that every sound's messages come back empty: nothing clamped, unknown or refused. The streamed message reads messages.front(), but gtest only evaluates that operand on failure, when the list is non-empty.

Several things change with that. The Measured struct holds tunk::SoundParams and gains a messages vector, so its aggregate initialiser needs one more empty brace. Duration is now read as params[tunk::Param::duration] rather than a field. RenderPreset needs an overload taking tunk::SoundParams. The PresetParams version stays and delegates to it, so other callers keep working.

The count test moves to at least 12 categories and 120 sounds. It names the eight drum folders and asks for six sounds in each. The existing per-category minimum of six still applies to every folder.

The shape table in EachCategoryHasItsShape only covers the older categories. I could add rows for the drum folders, but onset, length and body pitch say little about whether a hi-hat is a hi-hat. So an unknown folder is no longer a hard failure. It must instead be a drum that character::DrumOfFolder recognises, and otherwise the test reports that nothing measures it. Those sounds then go through character::DrumCharacterFault, the same measures the random sounds use. The new EachDrumHasItsCharacter test expects an empty fault string per sound and at least 80 sounds judged, so a folder-name mismatch that silently skips everything still fails.

Kicks now end at roughly 40 to 55 Hz, so their row changes. The third measure drops from 3 to 1.4; I read it as the required early-to-late pitch drop, which a kick stopping at a real pitch no longer meets. The body range moves from 20–80 to 30–100.

Last, the presets are generated from a tab-separated table, data/presets/sounds.tsv under TUNK_SOURCE_DIR, so I test the table itself. It skips blank and '#' lines. The first remaining line is the header: Category, Name, parameter columns, then Description. Each middle header must resolve through tunk::FindParam, appear only once, and together cover every symbol in tunk::kParams. Each data row must have as many fields as the header. A "-" means no value, and columns that failed to resolve are skipped so one bad header doesn't multiply failures. Every other cell must parse completely with strtof and lie within the parameter's min and max. The test also expects at least 120 rows, matching the library count.